The teleprompter tests for the camera screen depend on what other tests in the same process leave behind. A script stored earlier, or the teleprompter left switched on, can change what a "first launch" shows or what a scroll test starts from. They should pass in any order and together with any other test, so failures point at real bugs.

Right now the first-launch test builds a ScreenFixture with no setup and expects the placeholder "Enter your script here". That only holds if nothing is stored under "textPrompt". The relaunch test later in the file stores an edited script through the real standard defaults, and it leaves the teleprompter enabled on App::shared(). That state leaks into whatever runs after it in the same process. The scroll test has a similar problem: its "a script shorter than the view does not move" step assumes the current text is short, but the text comes from whatever was stored.

I give the first-launch fixture a setup callback that removes "textPrompt" from its defaults before the first show. That is better than relying on test order. In the scroll test I set the text to a short literal and settle before clicking, so the zero-offset expectation rests on text the test chose. At the end of the relaunch test I switch the teleprompter back off on App::shared() and remove "textPrompt" from the standard defaults, so later tests see the settings they expect. Other test files that share the process probably make similar assumptions and may need a look. The tests should still pin down the placeholder on a truly empty store, and a zero offset for a short script.